The MS932~UTF16.bin table is parsed in more than one place. The code page loader and the table test each read the file and decode its 4-byte records (code bytes, then a little-endian UTF-16 unit) on their own. Whole-file reads are also hand-written in the test and fuzz helpers. These copies can drift apart. There should be one shared way to read project files and decode the reverse-table records, so the code page and its tests always agree on the format.

Right now the `tables()` loader builds a path from `PELMORA_DATA_DIR`, opens it with an ifstream, and throws `std::runtime_error` with "missing project file" if the file is absent. It slurps the bytes and walks them four at a time, stopping at the last full record. A zero second byte means a one-byte code, otherwise the code is first<<8|second. The unit is b(2)|b(3)<<8. The test's `SetUpTestSuite` repeats the same loop with its own `Record` struct and `codeOf`. I'll move both the file read and the record decoding into shared harness headers. The loader will then iterate `reverseRecords(projectFile(...))` and take `record.code()` and `record.unit`. The test aliases `Record` to the shared type, so `codeOf` shrinks to a call.

The preference logic for units mapped from several codes stays as it is. Edge cases to preserve: a trailing partial record is ignored, a second byte of zero still means a single-byte code, and a missing file still fails loudly. `projectFile` probably needs to keep throwing, which I should check. A test should compare the decoded records against the loader's maps: same codes, same units, and the same first-record-wins and replacement rules the table test describes.